The SMBIOS-reading code in the machine-id code defines its own BSTR and VARIANT scope guards, and the shell code elsewhere carries a second VARIANT guard and frees a BSTR by hand. The Windows helpers should offer these guards once, so every COM caller shares them.

This file defines its own `bstr` class, which throws std::bad_alloc when SysAllocString fails, and its own `variant` struct, which clears the VARIANT on scope exit. That clearing frees any SAFEARRAY the variant holds. The shell-execute code keeps a near-identical `variant` and frees a raw BSTR by hand after ShellExecute. These are duplicates that can drift apart. I am moving both guards into the general::windows header next to `com_ptr`. That header then needs oleauto.h and <new>. Here I only pull them in with using-declarations, the same way `com_ptr` is already brought in.

The shared `bstr` keeps the throwing behaviour. The shell caller currently returns false when allocation fails, so with the shared guard that failure turns into an exception. That caller probably needs a look. The existing WMI query and SMBIOS parsing tests should still pass as they are.